The window keeps a "current item" copy of a record inside the store, and any code that writes part of an item has to keep that copy in step by hand. When a category's entries are written while the window shows that category, the window's later note save must not put back stale list offsets and lose the entries. That safety rests on every writer refreshing the shared copy. It should not. Saving a note should change only the note and never lose entries written in the meantime. Failed list writes should also be reported to the caller instead of passing silently.

Today the store has a slot for the current item. The categories test for adding the current item shows the category, calls `pane_->Write()`, and then writes the current slot back with `store().WriteItem(Store::Slot::kCurrent)`. The entries survive only because the pane's write also updates that slot, as the test's own comment says. The other tests in this file call `pane_->Write()` and ignore what it returns.

I am removing the current slot. The viewing protocol now keeps its own copy of the shown record. `SaveBrief` reads the shown item's record from the file when it is called and hands that fresh record to `WriteBrief`, so the only thing it changes is the note. That removes the invariant at the source. The other route would be to keep a shared cached record and make every list writer refresh it. That is the fragile coupling the test comment describes, and it breaks as soon as one writer forgets.

This test has to exercise the real sequence now instead of the old slot. I build a `ViewingProtocol` on the store and prompter and call `Arrive(work->offset, nullptr)` before the pane writes. That gives the protocol a record that goes stale once the entries are written. I then call `SaveBrief("")` and check that the category still stores "Alpha". An empty note is the interesting case. It means clearing the brief, and the old code did that by writing back the whole current record, which is exactly where stale list offsets could have overwritten the entries. It is still unclear to me what `Arrive`'s second argument is for; passing null probably means the caller does not need it. The file needs the viewing protocol header.

The pane's `Write()` now returns a status, so each call in this file becomes `ASSERT_TRUE(pane_->Write().ok())`. A failed write then stops the test at that point instead of showing up later as a confusing mismatch in the stored titles. The shared fixture changes in the same way. Its `Show` no longer reads a record into the slot. It checks that the record can be read, remembers the offset, and passes that offset to `attachments_->Load` and `related_->SelectionChanged`. The fixture's own writes assert their status as well.

The test should pin down one thing: writing a note from a record read before the entries were written keeps those entries. The viewing tests should separately confirm that clearing a brief zeroes both its offset and its size, and that the protocol's shown record stays in step with the file after the save.